When the native ForceDirectories routine is given an empty directory name, the failure surfaces as a bare C++ error. A script cannot catch it by Pascal exception class. It should raise a proper EInOutError that scripts can handle in try/except like any other Pascal exception.

Right now, if c.arg(0).text() is empty, ForceDirectories throws std::runtime_error("Unable to create directory"). That sits outside the script's exception model: it carries no Pascal class, so an except clause written as `on E: EInOutError` can never match it. The other native bindings are moving to script::PascalException with an explicit class name. The tKELMO_Params self() accessor, for example, now raises EAccessViolation. The engine's error handling also looks at e.cls, so it can treat EAbort descendants as a silent stop. EInOutError is the class a Pascal programmer expects from a failed directory operation, and I keep the message text unchanged.

With that throw gone, this file has no other use of <stdexcept>, so I drop the include. The non-empty path is unchanged: create_directories still reports failure through the returned Boolean rather than by throwing. A test should check that a script calling ForceDirectories('') can catch the error as EInOutError with the message "Unable to create directory". It should also check that an uncaught error still produces the usual "Exception: " text.